The layer box leaves a fixed 22-pixel gap between the sequence row and the image row for the time ruler, but nothing lives there. There is no ruler, no position slider, and clicks in that band go to no row. The box also never tells its host when to redraw, so the view goes stale after scrolling, selection, moves or resizes. Scrolling the view or dragging the slider marks the film as changed, although the film has not changed. I want a working ruler with a slider, redraws at the right moments, a vertical position line while the slider is shown or a block edge is resized, and no false "modified" signals from moving the view.

Today TLayerBox lays the rows out in ArrangeRows and reserves a constant ScaleHeight below the sequence row, recording FScaleTop. Nothing occupies that band. SetFirstFrame rounds the first frame to a thumbnail boundary itself, using FramesPerThumb, and pushes it to every row. Mouse events go to the captured row or to RowAtPoint, so a press on the band does nothing useful. Nothing in the box asks the owner to repaint. SetModified fires OnAnyModified whenever a change is flagged, and SetFirstFrame and SetZoom both flag one, so plain scrolling counts as a project edit.

I will give the box a real TScaleGraphic member and make it the authority on the first frame. SetFirstFrame calls MoveFirstFrame and then reads FirstFrame back, so the ruler's rounding is the one rule, not a second copy in the box. The rows then follow that value. The height comes from the ruler through ScaleHeight(), since it depends on icon size. SetIconSize, SetZoom and SetClientWidth have to forward to the ruler as they already do to the rows. The ruler's own events hook into the box. Showing the slider deselects everything. Moving the slider or asking for a repaint redraws. Moving past the visible edge calls a helper that scrolls just far enough to keep the slider frame in view, and only scrolls forward while the frame is before ProjectEndFrame. Every callback is cleared in the destructor along with the row resize hooks, so nothing calls back into a half-destroyed box.

For redrawing I want one path. The box gets a repaint callback that takes an optional row, where nullptr means the whole box. It stays silent while bsLoadingItems, bsDeletingItems or bsNoDrawing is set. SetBoxState and a state-exclude helper then redraw once, on the change from suspended to live, so batch operations do not flood the host. Layout, scroll, width, row modification, selection, the end of a move and the marching-ants tick each ask for a repaint. The tick repaints only the rows that have a selection, and it pauses entirely while bsDraggingItems is set so the frames do not crawl during a drag.

The position line has two sources. A row resize gesture reports its X, and the line then runs from just below the top of the range row down to the bottom of the last sound row. Otherwise, while the slider is shown, the line runs from under the ruler at the slider's pixel. The resize position wins when both apply. The line is visible only if X lies within the client width and the span has positive height. A hidden last sound row contributes no height. End of resize resets the X to -1 and redraws, so the line does not linger.

For the modified signals, I keep FModified being set. I suppress OnAnyModified while the slider is shown or while a SetFirstFrame is in progress, guarded by a scrolling flag that restores its prior value for nested calls. OnModified is suppressed only while the slider is shown. Real edits still go through, since RowModified calls SetModified outside any scroll.

Mouse routing also has to change. If the ruler holds the capture, or if no row is captured and Y falls inside the band, events go to the ruler with Y shifted by FScaleTop. A mouse-up goes to the ruler only when it has the capture. Tests should cover these cases. A press on the band must not reach a row, and a row drag that crosses the band must stay with the row. Scrolling must not raise OnAnyModified. SetFirstFrame must land on the ruler's boundary. No repaint may fire while loading, and exactly one must fire when loading ends. The position line bounds must hold in both the resize case and the slider case.